When a bind DN is configured but no password file is, the user has to supply a bind password. Today nothing can check that password against the directory before it is used, or tell a wrong password apart from a server that cannot be reached. It also has no stable name for the server the password belongs to. A wrong password should be reported as such, and a password should be kept per server.

Right now LdapDirectory can tell me a display name for a URL through serverNameOf, but that drops the scheme and port. It also upper-cases the host for ldapi://, so it is no good as the key a password is kept under. I want a separate passwordServerOf that parses the URL with ldap::parseUrl and builds the key from its parts. For ldapi:// it is ldapi:// followed by the socket path. Otherwise it is scheme://host:port, with the host in lower case, localhost when the host is empty, and the port always present. A literal IPv6 host is wrapped in brackets so the port colon stays unambiguous. A malformed URL gives an empty string. A test should pin that ldap://Host and ldap://host:389 map to the same key when the default port resolves to 389, and check the IPv6 and ldapi forms.

For checking a password, I'd rather not run a whole search just to see whether a bind works. Instead checkBind opens an ldap::Connection on the calling thread, bounded by the options' timeouts, and calls ignoreBrokenPipes first as the search path probably does. Connection needs a credentialsRefused flag that open() sets when the server answers invalid credentials. That lets me return Refused for that case and Failed with the error for everything else, including a parse failure. The settings layer will pass the password into LdapOptions through checkBindPassword.